The test suite pins several behaviours more than once, in different files and in different ways. A damaged equipotential file with too many points is checked by hand in the field-file test and not in the table of damaged files. The load summary line, the full example's trajectory lengths, and the long switch over loaders are all duplicated or heavier than needed. The header comment has grown to a paragraph. I want each behaviour tested once, where it belongs, so that a failure points to one place and the suite stays readable. Nothing the readers do should go untested.

The readers' test file now covers a lot with some overlap. `FieldFilesAndInterpolation` ends with a hand-made pot.dat that claims 30001 points. It checks that Output says " File POT.DAT damaged" and that `potLineCount` comes back 0. That is a damaged-file case, and a table of those already exists in `rows()`: each row names the file, the text, the expected status and the place it went wrong. The case belongs in that table, next to the negative point count, with status `kDamaged`. Like the negative count, its place is "record 2, column 21", because the count field is what is wrong. The table also checks the Output line through `statusWords`, so the message stays covered. What the table gains is the place, which the hand-written check never asserted.

In `EachDamagedFileNamesWhereItWentWrong`, the loader is picked by a four-way switch that assigns to a default-constructed `FileOutcome`. I want a small array of the four loader functions, indexed by `int(row.file)`, so the outcome can be const and set in one line. This only works if `ProjectFile`'s enumerators run 0 to 3 in the order geometry, magnetic field, equipotentials, result. I need to look at the enum before relying on it. A `switch` makes the compiler warn on a missing case and an array does not, but with four fixed files I accept that.

`ALoadGivesEachFileInItsOrderAndSaysWhatFailed` also checks `loadSummary`. The summary string is what kelm-export prints, and that tool has its own summary test. So here I keep the per-file lines and the port lines and drop the summary check. The full-example test loops over every trajectory to check that it nearly fills its store, starts at z = 5 and ends past 59. Storage overflow is the reader's job: a path beyond its store is reported damaged. Where the paths start and end shows up in the figure tables' crossings at each plane. I replace the loop with a comment that says where each half is pinned. The extents checks that follow stay as they are.

The same cleanup runs through the other test files. The FIFO-without-reader check moves from the whole-file writer tests into kelm-export's refusals, where a user meets it as "cannot write fifo: nothing reads from it". The scan-table refusals, an empty file and a table whose first column is not the directory, move to the command line's `--scan-plot` refusals. The hand-forged potmap.dat, with a fixed-up FNV checksum around an out-of-range value, becomes a plain "damaged" file. The field tests already refuse every kind of damage in the reader, so the listing test only needs some damaged map. The "nothing crosses the plane" figure case goes to the tables test.

The header comment gets the same treatment. It now lists every kind of hostile file and repeats what other tests cover. Four lines are enough: what the readers store and say, where damage is named, the examples' stores and extents, and the hostile files loaded with traps on. It also says that KELM_WRITE_SEEDS writes the hostile projects as fuzz seeds.

What the tests must still pin: the 30001-point row gives `kDamaged` at record 2, column 21, with the same Output line as before. Every row still reaches the right loader after the dispatch change. I must make sure none of the dropped checks is the only place a behaviour was tested. That holds for the trajectory bounds and the summary string only if the figure tables and kelm-export tests do assert them. I should read those before deleting anything.